An SVG whose root or nested svg element has width="auto" or height="auto" fails to import today. "auto" is a legal value for a viewport's width and height, and it means the same as leaving the attribute out. The importer should accept it, with or without surrounding whitespace. On the root it should behave as if no size were given. On a nested svg the side should fill the surrounding viewport, just as an absent width or height already does. Files from tools that write "auto" should then open instead of being rejected.

Right now rootSide returns nullopt only when the attribute is missing or is a percentage. Any value it finds goes straight to parseLength, so "auto" probably ends in an error rather than the no-size path. nestedViewport has the same problem: it asks optionalLength for width and height, and that function parses whatever value is present. Only a missing attribute reaches the fallback to outer.width and outer.height. The cause is the same in both places: "auto" is treated as a length when it should count as an absence.

I'll add a small helper that takes a pugi::xml_attribute, trims leading and trailing whitespace with the existing isSpace, and compares the result to "auto". A missing attribute has an empty value, so the helper returns false for it and the absent case is unchanged. In rootSide the check joins the existing absence test. In nestedViewport I'll call optionalLength only when the value isn't auto, so both absent and auto fall through to the outer viewport size. I'd rather not teach parseLength or optionalLength about "auto". Those functions serve every length attribute, including rect and circle sizes, where "auto" should still be rejected. The helper compares case-sensitively, since SVG keywords are case-sensitive.

Tests should cover "auto" and a padded " auto " on the root. The result should match an svg with no width or height. For a nested svg, width="auto" should match an absent width. The negative-size check must still throw on real negative lengths. A plain length such as "auto5" must still fail to parse and must not be read as auto.